The file that rewrites files through temporaries does not match the project's formatting conventions. The short helper `keptBytes` spans four lines, and the `writeTemporary` call passes an inline lambda in a hard-to-read layout. Reformat it so it agrees with what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `keptBytes` returns `change.keep.value_or(file.size)` and sits in a brace-on-its-own-line body, even though it fits on one line. In `changeFiles`, the call to `writeTemporary` begins with `file.path, file.fd`, opens the lambda on the same line, and trails `calls` after the closing brace. That layout is probably not what the project's formatter emits, which is likely why it stands out. I'm not touching logic. The lambda still copies `keptBytes(changes[i], file)` bytes from `file.fd` and then writes `changes[i].add`. The failure branch, `removeTemporaries` and `refusedWrite` stay as they are.

I'll collapse the helper into one line, since it is a single short expression. For the call, I'll put each argument group on its own line: path and fd first, then the lambda, then `calls`. Renaming or restructuring would go beyond a formatting pass, so I won't. No test needs to change. The existing tests for `changeFiles` should pass unchanged, which confirms nothing moved except whitespace.